The Context record holds everything in one loose bag. The parsed data tree, the template pointer, the generated SQL text and the DELETE list sit directly on it, while the file guid, tilda words and filled-slot count sit in `parser` next to connection flags and the run's active flag. Nothing shows which values belong to the current document, which to the run and which to the process. A new document or run can easily leave stale state behind. The wanted outcome is Context fields grouped by lifetime. The SQL generation code should read each value from the group it belongs to, and its behaviour should stay exactly the same.

Right now the SQL generation functions reach straight into Context. `generate_delete_query` walks `flat_tables(ctx, ctx.data)` and checks `root_starts_with_node(ctx.data)`. It appends each DELETE text to `ctx.list_of_delete_queries` and checks `ctx.parser.is_target_db_connected` before running anything. `generate_update_query` builds its row from `scalar_map(ctx.data)`, trims it against `ctx.data_pointer` and looks for the `tag` key in that same pointer. It writes the composed statement into `ctx.full_plain_text_sql` and logs it to "last-insert-query.txt". It also checks `ctx.parser.is_target_db_connected`. So these functions mix per-document values with a connection flag that lives in a struct named for parsing.

The real problem is in the Context header. It describes itself as "process-wide records of one run", so nothing marks which fields must be reset per document or per run. I am regrouping Context by lifetime. The parsed tree, template pointer, generated SQL, DELETE list, file guid, tilda words and filled-slot count go into a document group, `ctx.doc`. Connection state goes into `ctx.connections`, and the process-active flag goes into `ctx.run`. The project keeps its own struct and now also holds the editor selections.

I could have left the fields flat and only added comments. The code itself points against that. The reset in `data_to_sql`, which clears the SQL text and the DELETE list, only reads clearly when it acts on one named group. Grouping also lets the compiler find every access, because each old name stops compiling. Leaving the connection flag inside `parser` would keep the misleading name, since the flag has nothing to do with reading XML.

In this file the edit is mechanical. Every `ctx.data`, `ctx.data_pointer`, `ctx.full_plain_text_sql` and `ctx.list_of_delete_queries` becomes the `ctx.doc` form. The two connection checks read `ctx.connections`. The logic stays exactly as it is: the "1 = 1" fallback, the error when terms are empty, the plain-text early `continue` and `return done()`, and the "No-DB-Connection" error. The same renaming is needed in the insert/compose path, the fill walk (`file_guid`, `filled_slots`, tilda lists), `report_failed_table` (`ctx.run.is_process_active`) and the Context header. Anything else that still uses the old names will fail to build, which is the check I want.

One edge case is the `tag` lookup: it must read the same `doc.data_pointer` that `template_tag` reads, or update detection and update generation could disagree. Tests should pin behaviour rather than layout. Running `data_to_sql` twice on a fresh Context should give identical `doc.full_plain_text_sql` and a `doc.list_of_delete_queries` that does not grow across calls. With a template tagged for update, `generate_update_query` should produce the same SET/WHERE text as before. A DELETE with no connection should print "[ERROR] Connection to DB not opened" while still recording the query text.